The rule that two stat results name the same item (same device and inode) is currently written out by hand in several places, and so is the check for "." or ".." path components. I want each rule stated once, so that every check compares items and refuses dot components the same way and cannot drift apart.

Here, `stillSameItem` compares `device` and `inode` field by field and then checks that the file type matches. `verdictOf` splits the path and loops over the components with `isDotComponent` to refuse unnormalised paths. The same device-and-inode comparison appears in `sameSourceState` and throughout the move code, and `openDirectoryWithoutLinks` repeats the dot scan with `std::any_of`. I plan to add an `ItemIdentity` of device and inode next to `FileStatus`, with a defaulted equality and an `identityOf` helper, and to switch every comparison over to it. I prefer a type over a bare helper function because the move code also carries an expected identity around as two loose integers.

For the dot check, I use a path-level `hasDotComponent` that `verdictOf` calls before splitting, keeping the refusal with `kNotNormalised`. I still need to confirm that it treats a trailing slash, repeated slashes and names like "..." exactly as the per-component loop did. The file-type test in `stillSameItem` stays. Tests should cover paths containing "." or "..", paths with a mere dot prefix such as ".hidden", and items with a matching inode on a different device.